The allocation-counting helper sits in a header named for benchmarks and in a `bench` namespace. It also holds the user-folder isolation, and one benchmark keeps its own copy of the HOME redirection. These helpers should be usable from tests as well as benchmarks, from one shared place, so the copies stop drifting apart.

Each benchmark file includes the benchmark-allocation header and calls `bench::allocationCount()` before and after the timed loop, or around each block inside it, to report allocs per call or per iteration. Several also call `bench::isolateUserFolders()`. The settings and telemetry benchmark has its own `TemporaryHome` struct that swaps HOME for a fresh temp folder. Another benchmark reaches into the tests tree for the project JSON samples. The helpers are already general, so the benchmark-only naming is just in the way. I'm moving them into a neutral `testing_support` namespace under a header named for what it does. HOME isolation goes into its own header rather than a copy per file. The samples move into the same support folder.

In this file it is only a header and namespace change, and the warm-up still runs before the counter snapshot. Every benchmark that calls the old names has to be updated together. The old header should go entirely rather than forward, so no stale callers remain. A build of all benchmarks should confirm the rename, and the allocs counters should read as before.